The General preferences page has a connection chooser that behaves carefully. It drops empty and duplicate phone-book names. It sorts them case-insensitively, with a case-sensitive tie-break. It always keeps "All connections" as the first row, keeps names that are not UTF-8 byte-for-byte, and falls back to "All connections" when the saved name has left the phone book. The new connection-time allowance page needs to choose an entry in exactly the same way, but that behaviour exists only on the General page. Both pages should fill and read their entry lists identically.

Today `CPropPageGeneral::FillEntries` builds the combo from `m_vecEntries`. It skips empty names, because those would read back as "all connections", and it removes duplicates. It then stable-sorts the names through `QStringFromBytes`, comparing case-insensitively first and case-sensitively to break ties. Row 0 is `tr(" All connections")`, and each later row carries the raw bytes as item data. `ExchangeEntry` reads the selected row's bytes back into `m_strEntry`, or stores an empty string for row 0. On load it searches from the last row down to row 1 for matching bytes and settles on row 0 if nothing matches.

The allowance page needs the same chooser: with entries "Office" and "Home", row 2 should be "Office". I could copy the two blocks, but the details are subtle. Identifying the first row by position rather than text, sorting with a tie-break, and round-tripping non-UTF-8 bytes would be easy to get slightly different in a copy. So I am moving both routines into a small shared helper that takes the combo box plus the entry vector or string. The General page then just calls its fill and exchange functions. `ExchangeEntry` still returns true. This file no longer uses `TextBytes.h` directly, so its include gives way to the helper's header.

The edge cases have to survive the move: an empty name in the phone book, the same name listed twice, a name that sorts before " All connections" or starts with a space, and a saved entry that no longer exists. Tests should pin down that the existing General page behaviour is unchanged. They should also check that on the allowance page, choosing row 2 stores "Office" only on OK, while cancelling leaves the settings untouched.